The TzxLang demo is larger than it needs to be. It ships a data module with a language dispatcher, an order form that takes its texts from a separate translation file, and a language combo box on the main form. All of that hides what the demo is meant to show. The demo should come down to the main form only. That form keeps every language in its own form file, and its Language menu switches languages. The menu should tick the active language, and each entry should keep its own language's name. The tests should cover this smaller demo and no longer mention the removed parts.

Today the demo builds a TDemoData module, a TMainForm and a TOrdersForm. SwitchLanguage goes through the dispatcher on the data module, and the dispatcher also reads the translation file for the order form. DemoFormFiles lists three files in order, with the data module first. That is why the tests reach the main form as forms[1], and why the comment on LoadShippedFiles explains that later forms refer to the data module. The main form's LangChangeLanguage moves the combo box to follow a switch made elsewhere. The menu items are checked only after an explicit UpdateActions, through the registered action class.

I am removing the data module, the dispatcher, the order form, the combo box and the action-based menu. The main form's own Lang component becomes the single place where the language lives. Each Language menu item carries its language's number as its Tag, and one LanguageItemClick handler passes that Tag to Lang->SetActLang. LangChangeLanguage then walks EnglishItem, GermanItem and RussianItem and checks the item whose Tag equals ActiveLanguage. I could have kept TzxLangChangeLanguage actions and dropped only the dispatcher, but that keeps the QzxActns and language-link registrations alive for nothing. A Tag plus one handler is easier to read in a demo. Updating the checks inside LangChangeLanguage also means they follow any switch, whether it comes from the menu or from SwitchLanguage, with no UpdateActions call.

In this test file, the file list now holds only MainForm.xfm, so every forms[1] becomes forms[0]. The comment about ordering loses its remark on the data module. EveryControlShowsTheTextsOfEachLanguage stops checking OrdersForm texts. DeletingAnOrderAsksInTheActiveLanguage goes, since the order form and its SDeleteOrder string are gone. ChoosingInTheComboSwitchesEveryForm goes with the combo. The menu test drops its loop over Demo->Forms() and its dispatcher checks. It loses the UpdateActions call too, because the check marks should already be right after the click.

The menu test should pin down a few things. After clicking GermanItem, Main->Lang reports ActiveLanguage 2 and the language name "Deutsch". The form caption becomes "TzxLang-Demo: Bestellungen", which proves the click really switched texts and did more than set a number. Only the German item is checked. I also want to assert that GermanItem's caption stays "Deutsch". The language items are not in the translated caption table, so each should keep its native name after a switch. This guards against someone later adding them to the translated captions.

Elsewhere, the translation table loses its LanguageLabel, OrdersButton, OrdersItem and LanguageCombo entries and the whole OrdersTexts block. TDemoApplication creates and deletes only the main form, and Forms() returns only the main form. WriteScreenshots no longer calls SwitchLanguage after each language's pictures, because the dispatcher it existed for is gone. MainForm.xfm itself probably needs the combo box, its label and the Orders button and menu item taken out, with Tags 1, 2 and 3 and the OnClick handler set on the menu items. I still need to check that the main form no longer links to the dispatcher. The shipped DemoData.xfm, OrdersForm.xfm and translation file probably go too. I also need to check that TheTranslationTableMakesTheShippedFiles still passes with the shorter list.

One edge case is the start-up state. The main form starts in English, so before any switch the English item should be checked and the others not. Whether LangChangeLanguage fires on load, or FormCreate sets the marks, still needs a look. AboutSpeaksTheActiveLanguage and the screenshot test go through SwitchLanguage, which now calls SetActLang, so they should keep working unchanged.